The Python `decrypt` and `decrypt_bytes` functions require callers to pass `password` every time. Many encrypted PDFs open with the empty user password, so callers end up writing `password=""` over and over. Omitting it should work and mean the empty password.

Right now the pybind11 bindings declare `password` as a required keyword-only argument for both `decrypt` and `decrypt_bytes`. Calling `decrypt(src, dst)` without it raises a TypeError, even though the docstring itself notes that "" is the user password of many files. `check` already gives its `password` a default, so this pair is the odd one out. The fix is a default of "" on both, which leaves `Decrypt` and `DecryptBytes` untouched.

I choose "" and not `py::none()`, which `check` uses, because the C++ functions probably take a plain string here. None would need the signature and the conversion to change, and it would add a second spelling of the same thing. "" is already the meaning the docstring gives. Any stub or typing file and the docs for these two functions probably need the default as well, which I still need to look at. Tests should pin down two things: decrypting a file with an empty user password works with no `password` given, and `password=""` gives the same result.